If KpShell is killed in the middle of a reorganisation (F12), for example while a packed table is being moved into place, the data folder can be left with a table missing or with scratch files in it. Nothing repairs this at the next start. The shell should settle whatever a killed run left behind before any window opens a table. It should tell the user when a table's swap was finished or undone, remove scratch files without a word, and leave every table whole with its live records, so that a later F12 succeeds. This needs end-to-end coverage.

Today RunReorganisation packs and re-indexes the suite's tables under the progress dialog. Afterwards it builds its outcome text inline: cancelled, failed for one table, or successful with a thousands-formatted count of dropped records. Only a cancel through the dialog's "Abbruch" is handled. If the process dies partway, nothing looks at the folder at the next start. A kill between the moment the old table is set aside and the moment the packed copy takes its name leaves, for example, Vertrag.DBF absent and Vertrag~.DBF present. The address form would then open a table that does not exist.

My plan is a recovery step that runs at startup. The main app keeps settings.dataPath before the settings move into KpShell, shows the shell, and calls a new RecoverReorganisation(shell, dataPath) before Exec. That way no form has opened a table yet. The step hands the folder and SuiteReorgTables() to the reorganisation module's own recovery routine. RecoveryMessage turns the result into text, and the text is shown as an exclamation box only when it is non-empty, so scratch cleanup stays silent. While I'm here, the outcome text for a normal run moves into the same module as OutcomeMessage, which returns the text and a warning flag. The local Thousands helper in the dialogs file is then no longer needed. Keeping the texts next to the reorganisation logic lets the tests and the shell share one wording instead of duplicating it in the GUI layer.

A deterministic test is more useful than relying on kills alone. Reorganise accepts a step hook, so the test throws a Killed struct from the hook at "rename Vertrag~.DBF -> Vertrag.DBF". The files stay exactly as a real kill would leave them, and the test asserts Vertrag.DBF is gone. Then the shell starts. The box must say „Vertrag.DBF“ wurde zu Ende geführt, and after it the folder must show no faults against the live records read before the run. I also want F12 to succeed next, showing "Die Reorganisation wurde erfolgreich durchgeführt!", and the folder to be clean once more. Finally the folder is handed over as "reorgkill" for inspection.

A second, randomised test kills the real process under its progress dialog somewhere between 100 and 1599 ms. That window can land in the copy, the index builds or a swap. It uses 600 contracts so the run lasts long enough, and it prints the delay so a failure can be reproduced. At the next start a box may or may not appear: a cut swap is reported, scratch is not. So the test waits up to 3s for one, presses OK if it shows, then closes the shell and expects exit code 0 and no folder faults.

One edge case comes from the helper side. A message box found while it is still being built may not show its text yet. MessageBoxText currently reads the text once, which is racy right after startup. It should instead poll until the text is non-empty, and throw only if no text ever shows.

There is another edge case after pressing OK on the success box. The shell accepts keys again only once it is enabled and back in the foreground. The test waits for both before sending Alt+F4, otherwise the keystroke can be lost and WaitExit would hang or fail.